When one of the program's input files is replaced by a directory of the same name, the directory opens on this platform and reads as an empty file, so the run continues on empty data. Instead it should end just as it does for a missing file: exit code 1, that file's missing-file message on stderr, and "-1\r\n" written to mode.flg.

The parameterized MissingFile test already covers the case where an input file is deleted. It copies the example directory, removes GetParam().file, runs WALLCALC_EXE, and expects exit code 1, GetParam().message on stderr, and mode.flg containing "-1\r\n". What it does not cover is a directory standing where that file should be. On this platform the open call probably succeeds on a directory, and the read then returns nothing. That means the file-loading code needs a look: after opening, it should check whether the path names a regular file and treat anything else as missing. The message has to stay the one for that particular file, not a generic one.

For the test, I reuse the same parameters and the same setup. After deleting the file, I create a directory under its name with std::filesystem::create_directory, which needs the <filesystem> include. The test then pins down the same three outcomes as the plain missing case. Because the test is parameterized, every input file in the list is checked this way.